The nesting limit for parses is not enforced correctly once work moves to helper threads. A helper only knows how many hand-offs lie between it and the program's thread, so parses already nested on the thread that handed the job over are not counted. A helper that is reused also keeps the depth it was started with. Deep nesting that passes through helpers should hit the same limit as nesting on one thread.

Today startHelper stamps each Helper with helperDepth() + 1 once, when the thread is created. helperDepth() then reports that on the helper, and Nesting checks helperDepth() + tNestCount + 1 against kMaxNesting. tNestCount is per thread, so any parses running on the caller when it handed the job over simply disappear from the count: each hand-off adds 1 no matter how deep the caller was. And because idleHelper hands out existing helpers, a helper started from one place can later serve a job from a different depth while still reporting the old number.

I want the depth to travel with the job, not with the thread. runOnHelper takes a depth, stores it on the helper under the lock next to job and context, and the helper reports it through handedDepth(). Callers in runEngine and runNow pass a new nesting(), which is handedDepth() + tNestCount, the full count down to the innermost parse on the calling thread. tNestCount there is only pruned when Nesting registers a new parse, so I probably need to check that it is current at the points that hand off. The depth field's comment changes to say it belongs to the job. A test should run a chain of nested parses that crosses helpers and check that it fails at the same total depth as an equivalent chain on one thread, and that a reused helper reports the depth of its current job.